A "Launcher.back" file in the install directory is meant to become the new launcher only during the run that the update's own restart starts. Today a plain start (with no arguments, or with arguments such as "--brenna ch7") can still put a leftover or planted "Launcher.back" in place as the launcher. At any start other than "restart" that file should simply be deleted and the current launcher kept. I would also like process-level tests confirming that a launcher built with the test publisher's key installs only the versions the publisher signed.

In LauncherApp::Run, after the entry-type channel starts, the code calls RestoreBackFiles() first. Only after that, and only when the run was not restarted, does it call DeleteStaleLauncherBack(). RestoreBackFiles probably puts every ".back" file in place, and I should check its body to be sure it handles "Launcher.back" the same way as the rest. If it does, then at a plain start the stale launcher has already replaced "Launcher" before the delete runs, so the delete finds nothing to remove. The guard exists, but the order of the two calls defeats it.

The fix is to swap the two calls. When the run is not restarted, DeleteStaleLauncherBack runs first, and RestoreBackFiles runs after it. At a restart nothing is deleted and the restore installs the new launcher exactly as it does now. I'll put a comment on the call site saying why the order matters, so nobody flips it back later. I also considered giving RestoreBackFiles a flag so it skips the launcher when the run is not restarted. That spreads one rule across two functions, though. The separate delete function already expresses the rule, and the only thing wrong is where it is called.

The first test needs to cover several kinds of start. For each case it writes the current launcher bytes back to "Launcher", plants an executable "Launcher.back" script that would touch a "planted-ran" file, and launches. The cases are no arguments, "--brenna ch7", and "restart". In every case the game must start, "Launcher.back" must be gone, and "planted-ran" must not exist. "Launcher" must keep its own bytes in the two plain cases and hold the planted bytes only in the restart case. Checking that the script never ran matters as much as checking the file contents.

The second test runs the binary built with the test publisher's key, referenced through VELKA2_KEYED_LAUNCHER_BINARY. I still need to check that the build defines that macro and builds the binary before the tests run. The test publishes and signs a first version, launches, and records the launcher and pack. It then prepares a version 2 that carries both a data pack change and a new launcher in "must.unpack". Before the real update, it runs four altered variants of version 2. In each one, the exit status must be 1 and the game must not start. "Launcher" must be unchanged, no "Launcher.back" may be left behind, and no "pwned" file may appear. The data pack may hold only version 1 or the signed version 2.

After those variants, the test publishes version 2 as signed and launches again. That run must go through the restart, end with the game started, install the new launcher bytes, and update the pack. Finally it serves version 1's genuine list and signature again, together with its pack. That launch must exit 1 with the "下載文件列表失敗。請切換網絡類型再次嘗試。" message. The game must not start, and the installed pack must stay at the version 2 bytes, which must differ from version 1.

A few supporting details go with this. The attack table stores its tamper steps as std::function, so the test file needs <functional>. The fixture helpers the test relies on need checking too: PublishPack, SignLists, Sign with an alternate key, DamageOneEntry, WritePack, and ReadPack. Any of them that don't exist yet will have to be added alongside the tests. The waits are longer after the real update because it goes through a restart.